Typing into the game list's search box feels slow on large catalogues. When no set name matches, the word step re-folds every shown game's description and manufacturer on every keystroke. The word search should answer each keystroke quickly and find exactly the same games as it does now.

Today GameList::search falls back to searchFurther with the lazily decoded manufacturers() list. The word step walks the shown rows and, for each game, rebuilds a folded haystack from the description plus the manufacturer, then tests every word against it. That is per-keystroke work proportional to all the text. The folded text only depends on m_games and the manufacturers, so I cache it the same way as m_manufacturers. It becomes a mutable optional m_searchTexts, built through wordSearchTexts() from the games and manufacturers() when first needed. searchFurther then takes that instead of the raw list.

Invalidation matters. align() already resets m_manufacturers, so it must also reset m_searchTexts, since the games or machine facts change there. removeAll() clears m_games and m_facts but never reset m_manufacturers. I reset both there, otherwise a stale cache would be indexed by old positions. Anywhere else that replaces m_games probably goes through align(), but that still needs a look. Tests should pin that results match the old per-game search, including games with no manufacturer, and that the cache is rebuilt after removeAll and after realignment.